The AMM registry lists Marinade and Solayer but gives neither a constructor, so pools from those two programs cannot be built from their keyed accounts. They drop out of the pool graph, and mSOL and Solayer liquidity never appears in quotes. Both programs should be registered so their pools are created like every other kind. Their existing flags and swap account lengths should stay as they are. Malformed account data for these programs must not break loading, and a route that deposits wrapped SOL into Marinade should quote end to end.

Each entry in `registry_rows()` holds a program id, a label, a factory pointer and a small set of flags, the last of which is the swap account length. Most entries point at some `Xxx::from_keyed_account`. Marinade, with flags `{false, false, false, true, 17}`, and Solayer, with `{false, false, false, false, 9}`, have `nullptr` in the factory slot. Their trailing comments, `marinade_from_keyed_account` and `solayer_from_keyed_account`, name a factory that was never wired in. The loader probably skips rows whose factory is null, so these programs are known by id and label but never produce an AMM.

The fix follows the pattern already in the table. I include `core/amms/marinade_amm.h` and `core/amms/solayer_amm.h` in alphabetical order with the other AMM headers. Then I set the two factory slots to `&MarinadeAmm::from_keyed_account` and `&SolayerAmm::from_keyed_account`. I leave the flag tuples and labels alone, because they already describe these pools, and changing the 17 or the 9 would affect swap account counting elsewhere. The comments can stay; they still name the intended constructor even if the spelling differs from the class method.

One alternative is to special-case these two programs in the loader with free functions. That would split the dispatch in two. The registry exists so that one row per program is the single source of truth, so the classes belong there. `MarinadeAmm` and `SolayerAmm` still need to exist with the usual `from_keyed_account` signature. I need to confirm the headers provide that and that the build picks up their source files.

The edge cases come from account data. A registered factory now receives arbitrary bytes for these program ids. The malformed-account test feeds random data per program through a fixup hook. For Marinade the hook is `none`. For Solayer the fixup copies `pi::solayer::EndoAVS::DISCRIMINATOR` into the first 8 bytes, so the random bytes get past the discriminator check and reach the parser. That needs `program-interfaces/account_readers.h` in the test. Both factories must return an error rather than crash or read out of bounds on short or garbage data.

Marinade also shows up through the stakedex path, where the liquid-staking list carries a Marinade entry. So the end-to-end work includes a stake-pool route test. In it, wrapped SOL goes into Marinade for mSOL at the state's price, with 1 mSOL = 1.1 SOL, and the quote is checked under BellmanFord, RouteByPartition and Walk. The loader tests change in the same spirit. The node double holds none of the stake-pool accounts, so loading now warns that stakedex init failed with three missing accounts. The failing-fetch case for pool accounts moves from call 2 to call 3, because a stakedex fetch now comes second.

The tests should pin down several things. Random account data for both program ids never harms other pool kinds. A Marinade deposit quote is right for each algorithm. The loader's warning text and fetch ordering match the new sequence. I should also confirm the per-label counts from the market file still come out as expected once these factories are live.